When a PDF shows character codes that reach no glyph in an embedded Type 1 font, or that reach .notdef, conversion needs to give each such code a glyph of its own that draws what readers drew (a copy of .notdef) at the code's width. The Type 1 program rewriter can only change the advance widths of glyphs that already exist, so these fonts cannot be repaired. It should also be able to add new named glyphs as copies of existing ones, each with its own advance. The result must stay a program that readers and our own parser accept.

Today `WithAdvances` decrypts the eexec part of a PFA program and finds `/CharStrings` and the `begin` after it. It then walks the entries, each a name, a length, an RD token and the body. When a glyph's name is in the advances map, the charstring is decrypted, skipping lenIV bytes, and `SetWidth` patches its hsbw or sbw. The charstring is re-encrypted and written back with a new length. Every other entry is copied through unchanged. If no glyph changed, it returns nullopt. Nothing in it can add a glyph, which is what the .notdef repair for Type 1 fonts needs.

I'll add a third parameter: a map from new glyph name to a source glyph name and an advance. It defaults to empty, so current callers keep compiling and behave as before. The decrypt, set width and re-encrypt steps move into a `rewidth` lambda, used both for changed widths and for copies. Writing an entry moves into `put_entry`, which prefixes the name only when one is given. While walking the entries I record each glyph's body offset and length in `sources`, and its name in `names`. I also keep the last entry's RD token and the position where the dictionary's `end` token starts.

The copies go after the last existing entry. A simpler choice would be to insert each copy right after its source. But the end of the dictionary is one place that serves every copy, and writing each copy with the last entry's RD token and the text after it keeps RD and ND matched. That text is " ND", " noaccess def" or "|-", with trailing whitespace trimmed. Each copy is written as a newline, its entry, and that ND text. The rest of the program is then appended from the trimmed point, so the whitespace and `end` follow as before.

The number after `/CharStrings` has to grow by the number of copies. Readers size the dictionary from it, and a dictionary too small for its entries can fail to load. I parse that token as digits and reject the program if it isn't numeric only when there are copies. With no copies, `count_at` and `count_end` both become `at`, so the start of the output is the same bytes as before. The digit loop also stops once `count` reaches `priv.size()`, which keeps a long token from running away.

For edge cases, a copy whose name is already taken or whose source is missing makes the whole call fail, since quietly skipping it would leave a code without its glyph. A program with no entries has no sources, so any copy fails there before the empty RD would matter. A lenIV of -1 means unencrypted charstrings and goes through `rewidth` unchanged. A lenIV above 64 is still rejected. The nullopt case becomes "nothing changed and nothing copied". I also need to update the header comment and add the type aliases there. The new conversion rule calls this with copies of .notdef, probably named after the code when the encoding gives the code no name, and then reopens the result with `FontProgram::Open`.

Tests should check the following. A copy appears with the requested width and the source's outline, and the declared CharStrings count rises by the number of copies. The result parses, for both lenIV 4 and lenIV -1 programs. A colliding name or an unknown source gives nullopt. With no copies the output is byte-identical to what the width-only path produced before. Empty advances with empty copies still return nullopt. Advances and copies together in one call should also work.